The device records hold the module's read-back values and the write-job inputs as a pile of loose fields: fixed C buffers and raw protocol structs. Meanwhile the command-line tool already reads the module into a single settings record. The window should keep both the read-back state and the pending writes in that same record type, so the two tools share one model and fixed-size byte buffers go away.

Today DeviceRecords carries separate members such as m_beaconSource, m_beaconHexToWrite, m_slotsToWrite, m_newDeviceName, m_advInterval and m_uartToWrite. The write jobs convert from raw structs with FromRecord and FieldText. I am replacing all of these with two DeviceSettings members. m_settings is what the read-back found, and m_toWrite is what a job sends. They have to stay apart because a write may be queued while a read-back is still running. If the window wrote straight into m_settings, the read could clobber pending values. A single shared record would be simpler, but it fails for that reason.

In this file the beacon source drives the radios and EnableControls, and the beacon source is state the window shows. So InitControls and EnableControls read m_settings.beaconSource. OnSaveBeaconData sets m_toWrite.beaconSource and mirrors it into m_settings, so the controls follow the user's choice until the next read. The slot job writes all eight rows, so m_toWrite has to start with eight empty SlotEntry values, and the command-line reset must do the same. JobSetBeacon trims the hex to kMaxBeaconHexDigits. That replaces the old fixed buffer bound. A test should pin down that the radios and enable state follow m_settings.beaconSource, and that a beacon save updates both records.